Virtual mice from TAVO_VIRTUAL_MICE always deliver every report, however late the reader runs. Real evdev devices have a finite kernel buffer: when a stalled reader lets it fill, everything unread is discarded and an overrun is signalled. Because of this, the monitor's drop counting and its handling of gaps can't be exercised without real hardware. I want each virtual mouse to optionally mimic such a buffer, set per mouse in the environment variable as a whole number of reports with a sane upper limit. Invalid values should get a clear message naming the item.

Today onTick reads the timerfd, computes the ideal stamp of each slot from nextIndex_, and delivers every slot whose latest possible jittered stamp is no later than now. A reader that blocks in the callback just makes the next tick find many due slots, and all of them arrive. The mouse has no state that could overflow, so droppedReports can never rise on a virtual device. I'll add bufferReports to VirtualMouseRate, with 0 meaning no limit. The pattern parser gets a "buffer=" part that accepts integers from 1 to kMaxBufferReports, and the error text for an unknown part must now list it.

I could keep a queue and model the reader's consumption, but the backlog a tick finds is already the unread backlog, so counting is enough. I'll split the loop into idealNs and dueSlots, then count how many due slots actually produce a frame. Empty slots stay out of the count, since the sensor sends nothing for them. evdev discards the whole buffer plus the report that filled it, so each overflow costs bufferReports+1 reports. What's lost is reports minus (reports mod (bufferReports+1)), and those come from the oldest slots. If anything is lost, I deliver an overrun result once, with a null byte pointer. deliver must therefore tolerate nullptr and copy nothing. I also check timerFd_ after that callback, because the callback may close the device.

Test: a 1000 Hz mouse whose callback sleeps 200 ms at the twenty-first report. With a 50-report buffer, exactly one drop should be counted, and the stamps should show a single gap of at least buffer+2 slots and at most 201. With no buffer, nothing is dropped and there are no gaps.